The main window class has become a dumping ground. Besides its own duties it holds every chart procedure (views, scrollbar, labels, plotting, summary, print mode) and every meter procedure (probe, calibration, blood test, thermometer, drop animation). The chart and the meter cannot be built, read or tested without the whole window. I want both to stand as self-contained components, the way the web banner already does, each working only through the controls and window services it needs. What the user sees and does must not change: same menus, timers, captions and chart positions.

Today `Fenetre` declares some fifty chart and meter procedures next to its own, from `Menu_Sem_Click` through `Timer_Anim_Timer` and `Fin_Animation`. Both sets read and write `view` and `meter` as plain members. The header also defines the control registry types (`ControlRef`, `Procedure` as a pointer to a `Fenetre` member, `ControlProcedures`, `ControlEntry`). Because `Procedure` can only point at `Fenetre` members, every event handler has to live on `Fenetre`, and that is what has pulled the chart and meter code in. The banner already shows the pattern I want: a component that owns its state, with `banner` kept as a reference into it.

So I'm adding a chart component and a meter component, constructed from structs of references to the controls each one touches (the `Graphique`/`Ligne`/`Curseur`/summary labels for the chart; the thermometer lines, drop, calibrator, timers and menus for the meter). They also get the read-only data they need, such as the journal, settings, locale and `win.Compteur`. For what they need back from the window, `Fenetre` implements two small host interfaces, inherited privately so that nothing outside can treat the window as a host. That makes `addTest`, `Desactiver_Menu`, `Afficher_Taux`, `today`, `now`, `dateText`, `textDate` and `message` overrides. I keep `view` and `meter` as references into the components, so the remaining window code compiles unchanged. Declaration order matters here: the chart comes before `view`, the meter before `meter`, and the chart before the meter, because the meter reaches `chart.Curseur` in `Fin_Animation`. The registry types and `Procedure` move out of this header. `run` takes the procedure by const reference, since a component's handler is probably no longer a bare `Fenetre` member pointer.

I could have split the procedures into separate `.cpp` files and left them as `Fenetre` members. They are already partly grouped that way, by comment. That keeps the coupling, though: every procedure could still touch any control. Explicit control structs make each component's reach visible and testable on its own.

Some helpers move with their owners. `Qte_Jrs_Annee` and `loadLigne` are chart concerns. `Re_Activer_Menu` goes to the meter, and its new comment notes that the scrollbar is left to the caller. `Re_Executer` has no caller left in the window, so it goes. `Minuteries_On` also leaves the window, probably for the meter, but I still need to confirm its callers. `Menu_Prev_Click`, `Menu_Hystorique_Click`, `Menu_Test_Click` and `Menu_Impr_Graph_Click` stay on `Fenetre` as window-level handlers that presumably forward to the components. In `Form_Load`, calls become `chart.Reset()`, `glucoseMeter.Port_Joystick()` and so on. The local cursor constants give way to the chart's own origin constant, which must keep the old value so that `Position_Min` is unchanged.

There are edge cases. The reference members make `Fenetre` non-assignable, which is fine because it is already non-copyable. Components must not call host methods during their own construction, because the `Fenetre` base subobjects are ready but its later members are not. `Fin_Animation` still has to compare the first test's date with today, and it now does that through the host.

Tests should pin parity. Loading with history should give the same `Position_Min`, `Qte_Jrs_Historique` and scrollbar enablement as before. Loading with an empty journal should still disable the scrollbar and show today. Ending an animation should behave as before: cutting an analysis short should re-enable the Test menu, a completed test should leave it off, and the Blood menu and scrollbar should come back. Calibration and the thermometer should be exercised through the meter alone, with a fake host.